The progress bar on stderr assumes that any terminal can redraw a line with a carriage return and the erase-line sequence. On a Windows console without virtual-terminal processing, those escapes come out as garbage. The bar should redraw only where that really works and should fall back to plain lines elsewhere. The simulator program also needs a way to react the moment Ctrl-C or a termination request arrives. On Windows, Ctrl-Break, closing the console window, logoff and shutdown should count as these interrupts too.

Today main sets console.errIsTerminal from IsTerminal(stderr), which only says whether stderr is a tty. On POSIX that is close enough, since a tty almost always understands the carriage return and erase-line. On Windows a console can be a terminal and still print the escape sequence literally unless virtual-terminal processing is on. So I want a separate question, CanRedrawLine, that means "can redraw the line". On POSIX it is just IsTerminal. On Windows it first tries to enable virtual-terminal processing and answers false if the console refuses. Main then uses it in place of IsTerminal for the bar. I keep IsTerminal as it is because other callers may really want the tty question.

InterruptWatcher only records the first signal in caught_ for polling. The simulator probably needs to act immediately instead, for example by waking a blocking loop. I am adding an optional std::function<void(int)> to the constructor, defaulted to nullptr and explicit, so existing callers keep compiling. It runs on the watcher's own thread, exactly once, right after caught_ is stored, and never for SIGUSR2, which the POSIX side uses for itself. That makes it a callback running outside a signal handler, so it can do ordinary work. Callers still have to keep it thread-safe.

The header documents the Windows mapping: Ctrl-C and Ctrl-Break become SIGINT (2), while close, logoff and shutdown become SIGTERM (15). The Windows implementation still needs checking against that. Tests should pin down that the callback fires once with the signal number, and that a second signal neither invokes it again nor changes Caught().